When every open channel or single file is closed, the player's play/pause button keeps showing pause even though nothing is left to play. It should go back to showing play once the last recording closes, but keep showing pause while any other recording still plays. Otherwise the button misleads the user about what the player is doing.

Opening a channel or a single file reaches the page through ShowPlaying, which sets the button to pause. Closing does not seem to undo that when it empties the player. The UI logic probably never calls ResetPlayButton on that path, or only calls it elsewhere. The test fake hides the gap: its ResetPlayButton does nothing and ShowPlaying only records the line id. So I first make the fake track the button. ShowPlaying sets playButtonShowsPause to true and ResetPlayButton clears it. Then I have the close paths in the logic call ResetPlayButton once nothing remains open.

The edge case is a partial close. With channel 2 and the extra channel 5 open for the same day, closing the extra one must leave pause showing, because channel 2 still plays. Only closing the last one resets the button. The single-file path needs the same check. The test pins down all three steps: pause survives a partial close, play returns after the last channel closes, and play returns after a single file is opened and then closed.